BackSpace on the first page of a chapter has no test in the sample-game suite. It should go back to the page before: from the first chapter's opening page to the title, and from the second chapter's opening page to the choice that led there. The chapter's automatic save must not count as a page to rewind to. After going back, the player should be able to carry on into the chapter again, or into the other branch. The chapter name kept for save summaries should then still be correct. A regression here would strand players or corrupt save labels.

The sample-flow tests already drive the headless app through scripted PlayerSteps and record a PlayerView per step. They check quick save and quick load that way, but nothing checks rewinding at a chapter boundary. That is where a rewind is most likely to go wrong. When a chapter starts, the game probably takes an automatic save, and the summarizer's chapter name changes there too. A naive backlog could treat that save as a stop, so one BackSpace would land on the same first page, or would restore a stale chapter name. I want a test that pins the intended behaviour rather than guessing which of these happens today.

I'll write one table-driven test with two cases, because the two chapters differ only in the data. The first chapter needs no steps to reach its first page. BackSpace should bring back the title, whose view text is empty. Clicking Start should show the welcome page again. The second chapter is reached with toSecondChapter(1). BackSpace should show the question, and then moving the choice with downAtChoice(-1) and enterAtChoice(0) should take the other branch and show the walk page, not the rest page. The other branch matters because it shows the choice is live again, not replayed from a stale state. Every case pushes its BackSpace key step while the app awaits kClickWait, then the steps on the page before, and ends with exitByMenu.

The view indices follow from where each step sits. The view at the BackSpace step must still show the first page's end text. The view after it shows the page before. For the title, empty text is expected, so I treat an empty pageBeforeEnd as "the title" and compare with EXPECT_EQ against u"" instead of searching for a substring. The view at the step right after the onThePageBefore steps must contain pageAfterEnd. If the run stops early, I report how many steps were taken and skip the indexing, so a short run doesn't read past the vector.

On that last page I add an act step that reads getChapterSummarizer()->getChapter() into a local string. That needs the ContextSummarizerChapter header. The captured value must equal kFirstChapter or kSecondChapter, which catches a rewind that restores the wrong chapter label for later saves. I also check that the run has no failure, exits with 0, and has nothing reported. Each case gets its own TempDir home so saves from one case can't leak into the other. I give it a 20-second step deadline, since the second case plays a fair way in.

Other files in this batch cover unrelated things, the save window layout and a new sample picture for the history tip. This test doesn't depend on them. If it fails, the backlog or rewind code in the app will need a look, but that fix is outside this test file.